The outside-air fill decides which cells can be seen from around the world, but today it only knows solid versus open: any cell that is not a full opaque box counts as open air. So a box with one face switched off, such as a lid open only underneath, lets sight through on every side. Lids sitting on rock then make the rock's top beneath them, and the faces two neighbouring lids share, count as visible from outside, though only an eye inside could see them. Sight should enter a cell only through the sides its own faces leave uncovered.

Right now tile_outsideAir builds a 256-entry table from tile_solidType and treats every non-solid cell as open. It seeds each open run on the grid's boundary and flood-fills along x, marking a cell reached whenever it is open. tile_solid is all-or-nothing: shape 0, not crossed, and all six faces on with an opaque, alpha-free picture. A lid with only its bottom face off fails that test, so the fill treats it exactly like empty air. It walks in through the lid's closed top and sides, and the faces under it and between lids land on the seen side of the split instead of the apart side.

What I need is a per-side answer. I'll pull the per-face test out of tile_solid into a cover mask, bit f set when side f is a box face that is on and opaque. tile_solid then becomes "mask is 0x3F", so its meaning does not change. I'll expose the mask as tile_coverSides, with TILE_EMPTY giving 0. Checkered types need care: the checker swap can show the opposite face's picture on a side, so a side counts as covered only if its opposite is opaque too. A checkered stone with a see-through bottom picture therefore loses both its top and bottom bits. Plants, wedges and empty cells cover nothing.

Then the fill changes from "open" to "sight enters this cell through this side". It enters through a side the cell's own face does not cover, either from past the grid's edge or from a cell already reached. Edge seeding becomes directional: the bottom layer is entered through TILE_BOTTOM, the top through TILE_TOP, z edges through BACK and FRONT, and x ends through LEFT and RIGHT. Growing a run leftward asks whether the neighbour is entered through its right side, and rightward through its left. Seeding a row is subtler. A cell that covers its left side cannot be reached by the run growing from the seed before it, so it needs its own seed even when it sits inside a run. The check after popping a seed becomes simply "already reached". The seeding of neighbouring rows in y and z, in the rest of the loop, has to pass the matching side as well, and I need to check that part carefully. I'll also rewrite the header comment to describe sight entering cells rather than open cells joined to the edge.

Among the edge cases, a solid cell must never be entered, since all its bits are set. An uncovered side can lead into a sealed cave, which must still stay unreached. A lid over a cave that tunnels to the edge must be reached from below.

The test should pin the cover masks for a lid, a checkered type with a see-through bottom, stone, and the no-cover shapes. It should build three lids on rock and two lids over a cave opened to the edge, then assert which cells are reached. The apart faces should come to exactly the rock's top under each of the three lids plus the two faces at each of the two shared sides, all with corners near those lids. Seen plus apart must sort equal to the unsplit build, so no face is lost or duplicated.